The input record code that writes and reads one frame of input state keeps a hand-written width and element count for every field next to the real variables. It converts each element byte by byte through small width-switch helpers. If a variable's type or array length changes, that table silently goes out of step, and only the total-size check might catch it. I want the record described directly by the variables it covers, so each field's size comes from the variable itself. The file layout, the zeroed spare pair and the partial-record handling must stay exactly as they are.

Today kFields lists each record field as a pointer plus a width of 1, 2 or 4 and a count. For example, _IO_InputString is 2 wide with IO_INPUT_STRING_UNITS elements, the key arrays are 1 wide with IO_KEY_CODES, and the button states are 1 wide with IO_BUTTON_SLOTS. IO_Record_Assemble loops over every element, reads it through Element into a uint32_t, and writes it out one byte at a time, low byte first. IO_Record_Apply builds each value back from little-endian bytes and stores it with SetElement. The spare pair is a null entry of width 4 and count 2. It is written as zeros and skipped on read. The static_assert on FieldsSize against IO_RECORD_SIZE checks only the sum.

The weakness is that the widths and counts restate what the declarations already say. Nothing ties the 2 on _IO_LastChar or the count on _IO_KeyDown to the real variables. A change to a type or dimension could shift the layout without any error, for instance if two edits balance out in the total. There is also a catch-all default case that treats any width other than 1 or 2 as a 32-bit int.

My plan is to describe each field by its address and sizeof. A small local macro fills both from the variable name, so the table cannot disagree with the declarations. The spare pair stays a null entry, now sized 2 * sizeof(int32_t). That equals the old width 4 times count 2, so the layout does not move. Once each field is just a block of bytes, assembling becomes one memcpy per field, or a memset to zero for the spare. Applying becomes one memcpy into the variable. The per-element helpers are no longer needed.

This swaps explicit byte ordering for a plain copy, which only matches the old output on a little-endian host. I'll add a static_assert on std::endian::native, via <bit>, so a big-endian build fails at compile time rather than writing a different file. I could keep the byte loop and just derive widths from the element type with templates. That adds machinery for a port the project probably doesn't target, and the assert states the assumption plainly. sizeof also has to give the element size times the count. That holds only if these are true arrays or scalars, not pointers or types with padding. Their declarations still need a look to confirm this. The kept FieldsSize assert against IO_RECORD_SIZE would catch a size mismatch.

Apply's other behaviour stays as it is. It stops at the first field that would run past size. It advances the offset over the spare pair without touching anything. It still sets pointer when it reaches g_MouseY, comparing f.data to &g_MouseY, which still works because the macro stores that same address. Older, shorter records therefore still apply up to the last complete field, and the pointer fields are recognised the same way.

A test should pin the byte layout. It should set distinct values in every variable, including multi-byte ones like _IO_LastKey and the mouse coordinates, and compare the assembled buffer with a known little-endian image, with zeros where the spare pair sits. It should also round-trip assemble then apply on cleared state. Finally, it should apply a record cut off just before g_MouseX and check that the mouse position is unchanged and the pointer flag is not set.